The configuration-file download is tested only for the happy path and a few oversized or failed transfers. The harder cases go unchecked: an answer that arrives just inside or far beyond the time-out, bytes that are not HTTP, a body cut short, a server that accepts and then says nothing, a copy that cannot be written because a folder is in the way or the disk fills up, and an answer of exactly the largest allowed size. In each case the earlier copy must survive, no partial file may be left behind, and the reason must be reported.

Today the tests drive `RegistryIni` against `TinyHttpServer`, which can answer normally, stay silent, hang up, trickle or send chunks. The oversize cases check that the old `voxurl.ini` is still read. They do not check that nothing else is left in the work folder. They also do not pin the warning the download prints, so a failure can pass quietly or print nothing at all. The time-out is covered only by a silent server and a rough elapsed-time bound. Broken protocol, a truncated body and write failures on the local side are not covered at all.

I want the server to produce three more failures without new fixtures. `Late` sends the normal answer after `delayMs`. I do this by moving the normal reply into its own `answer(socket)` and calling it from a single-shot timer. `NotHttp` writes 4096 bytes of another protocol and disconnects. `Cut` promises a `Content-Length` for the whole body, sends half of it, then disconnects. Keeping all of this in the one server means every test goes through the same `useServer` and `SaveDownloadFile` paths as the existing ones.

The time-out test runs in two directions. A 300 ms delay against a 10000 ms time-out must save the file, with `failure` empty, and take at least the delay. A 60000 ms delay against a 500 ms time-out must fail with "no complete answer within 500 ms". It must take at least nine tenths of the time-out, since a timer may fire slightly early, and well under the delay. That second bound is the real point: we give up at the time-out and do not wait for the server. The broken-answer test uses `GetINILocation`. It then reads `DSN_source` through the returned path, which shows the caller falls back to the old copy, and it checks `success` and `failure`.

For sizes I add 10 MB rows, both with a length and chunked. I also add a body of exactly `MaxDownloadSize`, which must be saved. The saved file is two bytes longer because the saved copy ends with an extra "\r\n", as the within-time-out case also shows. The oversize warning is expected to name 1048576 bytes.

For write failures there are two sub-cases. The first puts a folder where `voxurl.ini` goes and expects a "cannot be written" warning, with the folder left as it was. The second fills the disk. It probably does this through a file-size limit in the new `DiskFullGuard` support header, since the expected reason is `strerror(EFBIG)`. The failure must read exactly "./copy.ini cannot be written: " followed by that message. Afterwards `copy.ini` must hold the old bytes and no `copy.ini*` sibling may remain. That last check covers any temporary file a save might use.

The production download code has to print these exact warnings: "not downloaded … no complete answer within N ms", "the answer is larger than 1048576 bytes", the "was not downloaded from http://" prefix, and the "cannot be written: reason" form, and it has to set `failure` to match. I still need to check that it does. The `DiskFaults` helpers are shared with the exception-log, account-export and audit tests, so they must build for all of them. Every test that expects a failure should use `QTest::ignoreMessage`, so a missing or changed warning fails the test instead of passing unseen.